If a window or 3D accessory is marked to be flipped vertically and gets rebuilt when its builder cannot build anything (for example when it has no parent), the existing face chain is left in place but is mirrored again anyway. An already-flipped model ends up upside down. A rebuild that produces no new geometry should leave the model exactly as it was.

In BuildWindow the flip runs after the subtype switch. It rereads the record from window->typeData and calls FlipWindow(window, 0) whenever the shape is flippable and flipVertical is 1. The accessory case in BuildAttachmentFrame does the same after Build3DAccessoryPlane. The flip assumes the builder has just produced a fresh, unmirrored chain. When a builder returns early, the old chain is still there, and it was already mirrored on the earlier build, so it gets turned over a second time. My fix is to remember record->faces before building and flip only if the faces pointer afterwards differs from it, meaning a new chain was actually built. In BuildWindow I compare against after->faces because a custom definition may replace or free the record. The snapshot is taken from the original record before the switch. This avoids touching every builder's early-return path or storing an "already flipped" flag that could drift out of sync.

One edge case still needs a look: a builder that frees the chain and reallocates it at the same address would defeat the comparison. A test should build a flipped pentagon window and an accessory, then clear the parent and rebuild. It should assert that the faces head is unchanged and every point's y matches the first build.